Message boxes in the Qt front end pass long text straight to the toolkit. When a line is too wide, the toolkit wraps it at the start of the next row, so an indented step such as a tab, " 1) Open the panel…" loses its indent on every continuation line, and numbered instructions become hard to read. Wrapped lines should stay within the box and line up under their own line's leading whitespace. The box's caption should also reach the window manager the same way the other dialogs and host windows now present theirs.

Right now QtMessageBoxes::Show builds the QMessageBox with the caption and the raw request text and sets plain-text format. The label then wraps long lines itself, and any continuation goes back to column zero. The box can't be told to keep an indent, so the text has to be wrapped before it is handed over. I'll do that with the indent-keeping wrapper from QtIndentedText (WrapKeepingIndent). For that I need the width the box will actually give the text. According to the new comment, the toolkit wraps once the box would be wider than half the screen, capped at 500 pixels. So the text width is min(available screen width / 2, 500) minus whatever the box spends on margins and the icon column.

I could hard-code that chrome figure, but it depends on the style and the icon. Instead I'll measure it. I find the label named "qt_msgbox_label" and fill it with a 60-character line of 'x', which should be wider than any row of buttons, so the buttons don't set the width. With word wrap turned off, chrome is the layout's sizeHint width minus the label's. If the label or layout is missing, I fall back to 100. If the box has no screen, the screen width counts as 0, and the wrapper probably needs to cope with a tiny or negative width. That's worth a check. Because of this, the box is created with empty caption and text, and the real text is set only after measuring. Setting the caption moves to PresentToWindowManager, matching QtDialogs and QtHost.

The test should show a message whose second line is a tab-indented step long enough to need several wraps. It should then check three things: the first line is unchanged, every line fits within the label's contents rect under its font metrics, and every continuation line carries the same leading spaces as the first piece of the step.